Saving an MLINE whose vertices carry a different number of line parameter sets than the record's line count produces a DWG that reads back inconsistently and does not save to the same bytes again. Each vertex should be written with exactly the record's count of lines, so files round-trip stably.

In dwg13MlineEntity, when writing, each vertex loops over v.elements, so it writes as many segment and area-fill parameter sets as the vertex holds. The reader instead assigns b.lineCount elements and reads that many. A vertex with more or fewer elements than lineCount therefore writes a stream the reader misparses: it reads too few or too many bytes and the following fields and records shift. I'll drive the loop by b.lineCount instead. Any line the vertex lacks gets a local empty MlineElementParameters, written as zero counts. Any elements past the count are dropped. On reading, the vector already has lineCount entries, so nothing changes there.

Trimming in the writer is simpler than fixing the vectors up beforehand, and it keeps the drawing as it is. The fixture save test should check that a drawing read back has no unplaced records and saves again to the same bytes. An MLINE with mismatched element counts would pin this down.